The payment grid on the board screen is refreshed in full whenever anything changes. A single cell tap, "select all" and every row that a closing run paints each tell the view that every row and every header section changed. A long closing run redraws the whole grid once per row, and the header repaints even when no caption changed. I want the view told only about the rows that actually changed, and a header section told only when it changes. Changes made during a command should be drawn together. The screen must still be correct before the run's message box opens and after it closes.

Today Board::NextGrid1CellClick, Board::HepsiniSecClick and ClosingRun::paintGridRow all emit gridChanged. TForm1 connects that signal straight to renderGrid, which calls NextGrid1->refresh(). PaymentGridModel::refresh then emits dataChanged from the first cell to the last and headerDataChanged across every column. After that, PaymentGrid::refresh explicitly updates the header viewport and the grid viewport as well. Summary and lines are re-rendered on every announcement too. Nothing distinguishes one changed row from a whole new listing.

During a closing run, paintGridRow greys one row at a time, so each step costs a full-model notification and a full repaint. The header is repainted each time for no reason. The cost grows with the grid, and most of the work is thrown away because the next row repeats it.

My plan has three parts. The board gets a row-range signal, gridRowsChanged(first, last), which the cell click, select-all and paintGridRow use instead of gridChanged. The model gets refreshRows, which clamps the range and emits dataChanged for just those rows. The model also keeps a cached HeaderState per column (caption, colour, vertical flag) and emits headerDataChanged only for columns whose state differs. That cache also has to be rebuilt in the reset branch. Once the model signals are precise, the explicit viewport updates in PaymentGrid::refresh can go, since the view repaints from those signals.

On the form, I want to batch redraws while a command runs rather than simply throttle renderGrid. Announcements set due flags or widen a due row range, and a single-shot timer set to kRedrawInterval (40 ms) flushes them. The flush also happens when the command finishes and before a box opens. Without that last flush, the modal box would cover a grid that is still stale. The timer only ticks when the command lets pending events run, which a closing run does after each order and line. This needs commandStarted, commandFinished and boxOpening from the board; I still need to check which of these exist and add the rest. Outside a command, everything is drawn at once as before.

There are several edge cases. A full gridChanged must win over a pending row range. Multiple row announcements merge into one min/max span. Select-all with ClickedRow past the end must not emit an empty range. GÜNCELLE rebuilds the grid, so it should reach the view once, when the command ends, as a single full range.

The tests should spy on the model signals and check exact values:
- A tap on cell (4, 2) reports only {2,2}.
- Select-all from row 5 of 30 reports {5,29}.
- GÜNCELLE reports {0,29} and emits no header signal.
- Changing caption 4 reports only section {4,4}.

Screen grabs, not fresh renders, should confirm that select-all on 60 rows shows red "Ok" and emptied Nakit on every page. For a run, the ranges told before the box should be contiguous from row 0 through row 39 in order. There should be no more bursts than about one per 30 ms of run time, and the visible rows should be grey. After the box, ten fresh rows should show green and white. I'll also pin down that each chart view's category axis matches its couriers once its page comes up.